If a file the program is configured to read is actually a named pipe with no writer, start-up hangs for ever. That covers the INI file, a skin, a theme settings file and a background picture. The hang happens before the window and the stop-signal handling exist, so SIGTERM cannot end the process either. Devices, sockets and folders given where a file is expected also cause trouble. Reading any user-named file should accept only regular files and should never block in the open. Anything else should be refused with a clear "Cannot open file" reason and treated as if the file were missing.

Today, opening a TFileStream in the plain read mode falls to the default branch, which sets O_RDONLY and calls open. On a FIFO with no writer, that open blocks until something opens the other end. If the configuration names such a pipe, the program never gets past start-up, and because the signal watch is installed later, even SIGTERM does nothing. ReadFileBytes also has a comment saying pipes are read to their end, so pipes are currently accepted as readable input. Devices such as /dev/null open fine and read as empty or as endless data, and neither is meaningful as configuration.

I want a single entry point for opening by name for reading. It should open with O_NONBLOCK, so that a writerless FIFO returns at once, plus O_NOCTTY and O_CLOEXEC, and retry on EINTR. It then uses fstat and refuses anything that is not S_ISREG. A directory is reported with the EISDIR text and other kinds with "Not a regular file". Once the file is known to be regular, O_NONBLOCK is cleared so that later reads block normally. An alternative is to stat the path first and open only regular files, but that leaves a window between the check and the open, and the open itself could still block. Opening without blocking and then checking the descriptor avoids both problems. A socket cannot be opened at all and fails in the open with ENXIO, whose text is "No such device or address", so the test should expect that message rather than my own.

TFileStream's read-only default branch should simply take the descriptor from this function and return. The write and create paths stay as they are. ReadFileBytes, TMemoryStream::LoadFromFile and TMemIniFile probably go through TFileStream or share the same open, but I need to confirm each one rather than assume it. The ReadFileBytes comment should drop pipes and keep only /proc as the unknown-size case. The header comment on TFileStream should say that read-only opens require a regular file.

The unit test should build every kind of file in a temp folder: a plain INI file, a FIFO with no writer, a FIFO held open O_RDWR so that it has a writer (the fstat check has to refuse that too), /dev/null, a bound Unix socket, the folder itself and a missing name. For each one the test should check the exact "Cannot open file \"path\". reason" text. For the regular file it should check that O_NONBLOCK is cleared and FD_CLOEXEC is set on the returned descriptor. It should also check that TFileStream, ReadFileBytes, LoadFromFile all throw EFOpenError for the non-regular cases, and that TMemIniFile reads them as empty and returns the default value. The regular file must read back its exact contents.

At program level, a parameterised test should put a pipe in place of each configured file, start the binary, wait until "Not Connected" appears, send SIGTERM and expect a clean exit with status 0. That pins down both halves of the complaint: start-up goes on, and the signal still ends the process.